The recorded runs that the run-body, run-file and fuzz-seed code share live as an inline header inside the app tests folder. Other test files and the fuzz seed tool reach it by relative paths such as "../tests/app/RunRecords.h". The shared test helpers should live in one place that every test and tool includes by the same project-style path. They should be compiled once rather than inlined everywhere, so adding a new user does not mean guessing a relative path.

Today this test file includes "RunRecords.h" by a bare name, which works only because it sits next to the header. The sibling file-IO test uses "../app/RunRecords.h", and the fuzz seed tool reaches into "../tests/app/RunRecords.h". The helpers are moving into a testkit area with Key, Other, SmallRun and LongRun defined out of line. So here I switch to "testkit/RunRecords.h", placed in sorted order after the scene includes. The old header pulled in "platform/PlatformTypes.h", and that include stays with the moved source, so the new testkit header may not carry it. This test probably relies on it for message constants, so I include it directly rather than depend on it arriving transitively. Where the default lParam argument now lives, since the definitions lost it, still needs a look in the new header.

While touching the file I let the formatter rewrap two long entries in the refusal table: the "larger than 32 bits" case and the "2 bytes are left over" case. Their messages and piece edits stay the same. No test behaviour changes. What must keep holding is that every table entry still produces its exact one-line refusal and that SmallRun and LongRun round-trip byte for byte, now linked from the testkit library.